The program's worker threads each get their own malloc heap, so the process maps far more memory than it needs and takes visibly long to tear it all down at exit. We want a single shared heap for all threads, without slowing down their small, frequent allocations.

Today main does nothing about the allocator, so glibc gives each thread that allocates its own arena. Each arena reserves a 64 MB region with its own page tables, and the process's end has to take all of them apart again. Small allocations do not need those arenas to avoid lock contention, because glibc's per-thread caches already serve them without taking the arena lock. So capping the arenas at one loses little and saves the mappings and the teardown.

I call mallopt(M_ARENA_MAX, 1) at the very top of main, before the signal setup and before any thread is started. Arenas created before the limit exists would stay. An environment variable such as MALLOC_ARENA_MAX would need every launcher to set it, so setting it in code is more dependable. It needs malloc.h. To check it, a test could compare the process's mapped size with several threads running, and time its exit.